Voucher bar codes can only be drawn as Code 128 today. Some readers and banks expect Interleaved 2 of 5, and it should be possible to pick that symbology, from the settings file or a batch option. Interleaved 2 of 5 only carries digits in pairs, so a value with an odd number of digits has to be padded rather than refused. Values containing anything other than digits must produce no bars. The PDF should also describe itself in its metadata, and any title or other text written there has to be escaped correctly, including text that is not ASCII.

Right now barCodeBars converts the value to Latin-1 and accepts it when it is non-empty and every byte is printable ASCII. zintSymbology has only a Code128 case, so every value ends up as BARCODE_CODE128. To add Interleaved 2 of 5, I will replace the single `encodable` check with a per-symbology step that returns the data to encode, or an empty array when the value cannot be encoded. For I2of5 that step also requires every character to be a digit, and it prepends a '0' when the count is odd. I pad instead of rejecting odd counts because a 59-digit value would otherwise lose its bar code entirely. Prepending keeps the numeric value the same, and readers will see 60 digits. zintSymbology maps the new enumerator to BARCODE_C25INTER.

In the tests I want to pin down the module count. It should be a start pattern of 4, 30 pairs at 18 modules each, and a stop of 5, and it should come out the same for 59 and for 60 sevens, which shows the padding took effect. An empty value, one with a letter, and one with a space must all give no bars. The header comment needs to mention the digits-only rule and the leading zero, and the comment on barCodeBars the digits-only rule.

The PDF metadata builds a title from the header record's entity and period, using fromCp1252. So a text-string encoder has to write ASCII as it is, write anything else as UTF-16BE behind a FE FF byte order mark, and escape the bytes '(', ')' and '\'. Escaping bytes rather than characters matters: U+010D comes out as 0x01 0x0D, and I would escape that CR byte as \r. The tests should cover that case, an ñ followed by '(', and plain ASCII with parentheses and a backslash.